Replaying a slice script into a Firebird 4+ database mishandles DECFLOAT, INT128 and wide NUMERIC columns. These values travel as the server's text, and one number has many spellings: the script says 1.2300 where the target holds 1.23, or a NUMERIC(38,4) reads back 2.5000 for 2.50. Today the replay treats such rows as changed, or fails to find a row by its key. It should compare these numbers by value, so that equal rows count as unchanged. Real differences should still be reported, and what gets written should be the script's own text.

Today the target column mapping gives ftDecFloat16, ftDecFloat34 and ftInt128 a plain vkText type, the same as the time-zone types. SameValue's text branch then compares them with exact string equality, with only CHAR getting trailing-blank trimming. So when a key written as 1.2300 in the script meets a target row whose server text is 1.23, the replayer probably does not match it as the same row. A column D of 5.0 against a target's 5 also reads as a change. The doc comment already promises "numbers by value", but numbers carried as text break that promise.

I want to keep these values as text rather than parse them into doubles. That is the whole reason they are carried as the server's exact text: a double would lose INT128's 39 digits and DECFLOAT(34)'s precision. Instead I'll add a Numeral flag to TColumnType and set it in TargetColumn for the three types. SameValue, when the flag is set and the texts differ, compares a canonical spelling. That spelling is the sign, the coefficient's digits stripped of leading and trailing zeros, and the exponent of the last digit, so "-1.2300" and "-123E-2" both become "-123e-2". Keeping the exact-equal fast path avoids the normalising work in the common case.

There are edge cases to handle. Zero of any sign or exponent has to collapse to a single "0", since -0.00 and 0E5 are the same value. NaN and Infinity, and anything that fails to parse, fall back to lowercased text so they still compare sensibly as text. An exponent whose text is not a valid integer, or lies beyond ±1000000, is left as text too, which keeps the arithmetic on qint64 safe. Only ASCII digits count. A leading '+' is accepted, and surrounding whitespace is trimmed. Any trailing junk after the digits or exponent makes the whole thing text.

I still need to check how the comparison feeds divergences. A target that rounds the value, such as DECFLOAT(16) storing 1.23456789012345678 as 1.234567890123457, should be reported as a divergence, with the script's text recorded as Written. The key lookup also has to go through SameValue, or through something equivalent that honours Numeral.

The test goes in the exporter/replay suite and only runs when an embedded engine is available. The source table has a DECFLOAT(34) key, a DECFLOAT(34) D column, a NUMERIC(38,2) column and an INT128 column, with three rows exported as one slice. The target differs in spelling for keys 1 and 2 and uses wider or narrower types. Row 1 must be unchanged even with its 1.2300/1.23 key. Row 2 must change only in D, and row 3 must be inserted, its rounded D the single divergence on D. The Written value on that divergence must be "1.23456789012345678". The same results should hold in both dry run and a real replay. After the replay, the target's rows should read back with row 3 rounded by DECFLOAT(16) and the INT128 maximum intact.